We are adding import of a municipality's budget settlement (liquidación), from a CSV file or from the Ministry's Access database. The refusal messages cannot yet explain why such a file is turned away. Users need readable Spanish messages for these cases: a code that is not an economic code, a file with no settlement rows, a chapter total or the chapters I–III collections that run past 13 whole digits, and an Access table that mdb-export could not read. A missing column can also have more than one accepted name, and the message should list every name it accepts.

Right now lineRefusal handles Reason::Missing by quoting a single column, the one in r.key, as "falta la columna \"X\".". refusalText covers file-level reasons such as the field-count mismatch. It has no case for the new reasons that the settlement importer raises: NotACode, NoRows and ChapterTooLarge. For these it would fall through to whatever comes after the default branch. There is also no text for the case where mdb-export fails on a table, and that text has to fit after cannotImportText's "No se puede importar \"NAME\": ".

For Missing, a settlement column can go by several names. The refusal already carries alternatives in r.words as ChoiceWord entries, the same ones UnknownWord uses. So I quote each word's key, join them with the existing listed helper using "o", and fall back to r.key when words is empty. That keeps the current loan-import messages exactly as they are. I considered reusing wordsText, but it phrases a choice of values, not column names, so quoting the names directly reads better.

NotACode is a line refusal: it names the column and the offending text and says it is not "un código económico". NoRows and ChapterTooLarge concern the whole file, so they belong in refusalText.

ChapterTooLarge needs more care. Index 0 stands for the collections of chapters I to III. Any other index is a chapter number, which chapterNumeral turns into a Roman numeral. To know whether the chapter counts revenue (derechos reconocidos netos) or spending (obligaciones reconocidas netas), I look at r.key. I compare it with the keys of the Figures revenue members I–VII, looked up through fieldOf on FigureFields. Matching by key rather than by index matters because the same chapter number exists on both sides. To use chapterNumeral from here I need to include Messages.h. The std::any_of call probably needs <algorithm>, which I should check is included. I also need to see how the importer actually sets index and key for this reason.

accessTableUnreadText is a plain formatter that quotes the table name. Tests should pin down several things. Missing should read "falta la columna \"a\" o \"b\"." with words and keep the single-name form without them. ChapterTooLarge should give the collections wording for index 0, a revenue chapter with its numeral, and a spending chapter. NotACode and NoRows should each render their text.